The main calendar panel is still missing most of its parts. There is no clock and no ticker of coming memos. There is no tray icon and no start-up reminder of upcoming memos, and no background reminder check. Clicking a day does not open the memo editor. The tools-menu entries (clear history, home page, update, help, backup, product info, settings) do nothing. Older systems also lack slightly see-through menus. I want the panel to offer all of this. Memos for the coming days should be announced once at start and kept current in the ticker as the user edits memos, navigates or changes settings.

Today the panel's OnInitDialog has empty steps with comments where the themed-menu transparency, clock, ticker, tray icon, digest and reminder thread belong. OnDayClick only recolours the cell and never opens an editor. The four arrow handlers call RefreshMonth and nothing else. The menu button and the tools commands are not in the message map. Product info lives in two members: one tries "Tressle.dll" and the other falls back to CAboutDlg. I want to turn each empty step into real calls, and add the members (CRemarkDlg, CTrayIcon, CLcdClock, CTickerCtrl) to the header.

The core piece is RefreshDigest(days, announce). It passes BuildDigest the shown year and month, m_month.todayDay and the day count. It also passes a reader lambda that returns a day's memo through ReadDayFile, or nullopt, and an IsLeadByte predicate so DBCS text is not split. With announce set and a non-empty digest, it shows a message box owned by m_hWnd with the caption "Vellumo reminds you.". In every case the ticker gets either TickerText(digest, m_days) or, when the digest is empty, the no-memo text. SetNoMemoText is its own helper because the ticker needs that text before its window exists.

The arrows share one rule: refresh the month and then the digest, but only when the step really moved. So I collapse the four handlers into Navigate(bool), fed by StepMonth/StepYear. A year step stopped at its bound then changes nothing. In OnDayClick the editor runs modally with the clicked date. The existing memo and colour refresh still runs afterwards whether the user chose OK or Cancel. The digest is refreshed when day - now.day < m_days, a test on day numbers alone.

Several smaller items come with this. The ticker is created over IDC_TICKER_PLACE's rectangle, mapped from screen to client coordinates. If creation succeeds, the placeholder is hidden, since otherwise it would paint over the ticker on a redraw. A clock that fails to start stays the plain static, so BeginClock's result is ignored. Menu transparency is set to 230 only when GetVersionExA reports a major version below 6. The tray icon uses IDR_MAINFRAME, with a tip formatted from m_today into a 24-char buffer.

OnSetting runs CDlgSetting. After OK it changes the clock's hour format only if it differs, and re-runs the digest only if the day count changed. Product info moves to a free ShowProductInfo(owner), so the system-menu "About" and ID_PRODUCT_INFO both call it. The two member functions and the about_dlg include go away, and the header drops their declarations. The other menu commands are thin forwards to launchers. The Ticker() and Clock() accessors let tests reach the new controls.

Testing needs care. The start-up announcement is modal inside OnInitDialog, so the panel test's timer must close it. It also has to wait until the panel is visible before running checks, and it should assert that the captured text is "today's memo\n". The end-to-end tests now see two boxes with the same caption. They can tell them apart because the announcement has an owner and the reminder box probably does not. So the shared helpers should find each by GW_OWNER, and the 23:59 test should expect the announcement to read record + "\n" before the reminder shows record.